The Python module hardcodes the SDK version as "0.1.5", both in what get_sdk_version returns and in its docstring. The decoder tool hardcodes the same string. Each release needs hand edits in several places, and the copies drift from the real version. The module should report whatever version the build is made at.

Right now kVersion in the Python module is the literal "0.1.5", and the get_sdk_version entry in g_functions repeats "0.1.5" inside its docstring. The decoder tool's kVersion copies it a third time. Nothing ties these to the project's actual version, so a release that forgets any one of them ships the wrong number. The fix is to let the build define a STRIDEKIT_VERSION macro as a string literal and use it everywhere. kVersion is a const char*, so it can take the macro directly. The docstring can't call a function at that point, so I rely on adjacent string-literal concatenation to splice the macro into the text.

This only compiles if the build system really passes STRIDEKIT_VERSION as a quoted string to both targets. That part of the build setup still needs a look. A test should check that get_sdk_version() returns the configured version and that the docstring contains the same value.